The plot library keeps everything (device, pen, origin, colours, orientation, file counter, the open page file) in one hidden global state. Jobs in one process therefore interfere: a later job can carry on an earlier job's page file and add pages to it, and a run that stops mid-page leaves a half-written page file unless someone remembers a reset that closes the file as it stands. Each job should own its plot state and page file. Stopping mid-page should discard the unfinished file and keep the previous page file whole. A new job should start a clean file.

Today every plot call (plots, plot, plote, symbol, line, circle, window, viewpt and the rest) works on static storage inside the library. Orientation goes through setorien and getorien, the file counter through getnfile and setnfile, and the line type through getltype. The only way back to a clean start is resetcalcomp. Its contract says an open page file is "closed as it stands", so a job that stops in the middle of its pages leaves a truncated page file where the previous good one was. Nothing ties a page file to the job that opened it, so a second job in the same process can continue the first job's file and append its pages after the first job's pages. The tests hide this by resetting in the fixture.

The cause is the shared mutable state. A better reset would not fix it, because the real problem is ownership. I want the state to be a value, a Plotter, that the caller creates for one job and passes to every call. A fresh Plotter is the start-of-program state: portrait, nfile 0, no page open. The page file in progress should be a temporary file that the Plotter owns and that plote renames over the real name. When a Plotter goes out of scope with a page unfinished, its destructor removes the temporary file, and the previous page file is never touched. This also covers a run that is killed or a disk that fills. I want the same shape the density writer is getting, where a pending two-step write is an owned value that cleans up when it is dropped unfinished.

I considered keeping the globals and adding a scope guard that calls a reset. But two jobs would still share one state, and the guard could not tell its own file from another job's. Passing the state explicitly also makes orientation, the file counter and the line type plain fields (orien, nfile, st.ltype). The setters and getters can go, and tests can set p_.orien = 2 before plots instead of calling setorien.

Edge cases need care. Pen code 999 starts a new page in the same file, so the Plotter must keep the file open across that and bump nfile. A second plots/plote pair on the same Plotter must still add a third page, because that is one job. A second Plotter must start a file of its own. The EPS pages waiting for the page file to be complete should live in the Plotter too, so they are never shared. A missing prolog must still stop with status 1 and leave the Plotter not plotting, so that a later plots on the same Plotter writes the prolog exactly once.

The signatures of every drawing routine change to take a Plotter& first. That ripples into the section page code (drawcontourlines, drawframe and the other drawing helpers), which now draws on the plotter it is handed. The driver that runs a job probably needs to create one Plotter per job and pass it down; I still need to check every caller of the old free functions.

The test fixture gets a member p_, and every call takes it. A new test pins down ownership. A finished first job leaves calcomp1.ps plus its calcomp1_1.eps, which is two files. A scoped Plotter that opens a page and draws text makes three files while alive and goes back to two when it is destroyed, with the page file byte-identical to before. A next scoped Plotter that opens and closes a page produces a file with one showpage and no lnt from the first job, and it still renders as one page.